When the plug-in's latency changes (say, on an oversampling switch), some hosts restart the processing to take the new latency. A CLAP host always does, and a VST3 host is expected to. That restart cuts the audio wherever it happens to be, so the switch is heard as a click. The output should stay silent until the restart and fade in after it, so the switch sounds like any other. Hosts that never restart should keep the plain fade.

Right now processBlock snapshots the settings, runs engine.process, and then calls setLatencySamples if the engine's latency moved. The engine only fades across an oversampling switch. A host that restarts for the new latency then cuts in at whatever point it reaches, and prepare starts cold with no fade. The engine is gaining a hold for this: it goes silent on a latency change, waits up to restartWaitSeconds for a prepare, then either fades back in or reports that the wait ran out. My part is to decide, before each block, whether to ask for that hold, and to learn how the host behaves.

I want the hold only where a restart is plausible. That means always for wrapperType_VST3, and for CLAP once its wrapper calls hostRestartsForLatency. The flag is atomic because the wrapper sets it from outside the audio thread. I don't trust either assumption blindly, so I keep a three-way hostRestarts value that starts as unknown. If prepareToPlay arrives while the engine is awaiting a restart, the answer is yes. If takeRestartWaitRanOut fires after a block, the answer is no. After that the hold stays off, so a host that never restarts loses only one half-second wait. prepareToPlay has to read isAwaitingRestart before engine.prepare resets that state. Tests should pin down that the output is silent from a latency change until prepare and fades in after it, and that the hold turns off once a wait runs out with no restart.